Several declarations and calls in the pixel-line conversion code run past the project's line-length limit. Others are wrapped where a single line would fit. The formatter's output and the checked-in sources have drifted apart. Bring the header, implementation and tests back to the formatter's layout, with no change in behaviour.

In the header, the PlanarYUVToRGB24 declaration puts all four pointer parameters and count on its first line. That line is too long for the configured column limit. The definition has the same overlong signature, and so does the YUV422ToRGB24 definition. In the vector helpers, the PackedYuvBlocks alias is split where it fits on one line. The PlainPacked call and the GreyAvgVector template header are crammed onto lines that are too wide. The oracle test's ffmpeg argument list and its table of packed cases also overflow. The likely cause is that these were written or edited without running the formatter.

This is whitespace only, so I re-wrap each spot the way the formatter would. I break before count in PlanarYUVToRGB24, keeping the declaration and definition consistent. The template header goes on its own line. Signatures, default YuvMatrix arguments and call arguments stay identical. No new test is needed. The existing oracle tests should simply keep passing, and a formatter check should report nothing.